When a readequation file is imported for a proposal that already has readequation lines, the check for those lines and the user's OK/Cancel answer happen before the database transaction opens. Only the deletion and the insert run inside it. So the decision to replace is taken on a view of the data that the transaction does not cover, and the check, delete and insert are not one unit. The import should check, ask, clear and transfer all inside one transaction. Cancelling should leave the proposal's lines as they were, and a proposal with no lines should import without any question.

Today `ImportaReadequacao::executa` calls `ContaReadequacao` on the proposal found, asks `Pergunta::SubstituirReadequacao` through the prompter when the count is above zero, and returns early on Cancel. Only after that does it open a `Transacao`. Inside the transaction it shows "Apagando Registros..." and calls `ApagaReadequacao` when it decided to replace, then calls `transfere`. The count that drives the question is read outside the transaction. So what the user agrees to replace may differ from what the delete then removes. The "is there anything?" step is also split from the work it gates.

I'll open the transaction first and move the count, the question and the delete into one helper called inside it. It returns false when the user cancels. `executa` then just returns `resultado` without calling `confirma`, so no write happens. I'm keeping the prompt-before-transaction order out on purpose: that is the gap I want to close. Putting the helper inside the transaction means the question is asked while the transaction is open. I accept that because the import is already a blocking operation. I'll also rename `transfere` to a matching descriptive name so the two steps read as a pair in `executa`. Its body stays the same.

I still need to check that `Transacao`'s destructor rolls back when `confirma` is not reached. The Cancel path and `OperacaoAbortada` thrown from the progress steps both depend on it. Tests should cover three cases. With existing lines and Cancel, the stored lines are unchanged and nothing is inserted. With existing lines and OK, the old lines are gone and the file's items are present. With no existing lines, the prompter is never asked and the items are inserted. The delete's progress step should appear only in the replace case.